Typing or editing in a multi-line edit control that holds a long word-wrapped text is slow, and it gets slower as the text grows. Every keystroke, repaint, caret move and line query lays out and measures the whole text again. The memo's line list copies and rescans the entire text just to count, read or change one line. Editing a large document should cost roughly what the edited part costs, with results identical to today's layout. The memo also needs a way to read a slice of the control's text without copying all of it.

Today `Layout` rebuilds the visual lines from scratch and returns them by value. It walks every "\r\n" paragraph and, when wrapping, measures it through `WrapParagraph`. `UpdateScrollBars`, `ScrollCaret`, `PlaceCaret`, `Paint` and `LineQuery` each call it, so a single `ReplaceSel` and the repaint after it lay out and measure the full text several times. Measuring is the expensive part, and nothing is remembered between messages.

I'll keep the lines in the edit state in a mutable cache, so that const callers can fill it. The cache records what it was built for: text size, wrap flag, layout width, font pointer and password character. `Layout` rebuilds only when the cache is invalid or those differ and returns a const reference, and the callers switch to `const auto&`. That reference must not be held across a text or font change, and I believe none of those callers mutates the text while holding it.

A pure cache alone still costs a full relayout per keystroke, so `ReplaceSel` also patches the cache in place. I start from the line holding the byte before `from`, because deleting or creating a "\r\n" right at `from` affects the preceding paragraph. From that line I walk back to a paragraph start. The edit ends at the next "\r\n" at or after the new bytes' end, and I map that point back to its old offset. The line starting exactly there becomes the first untouched one. Lines from there on shift by the size difference, and the paragraphs in between are laid out again and spliced in. If that old line is missing or lies before the first relaid line, I drop the cache and let `Layout` rebuild. I considered a per-paragraph structure, but one flat vector with a splice keeps `LineOf` and the existing queries unchanged.

Validity relies on a few keys. The update checks the cache against the old size before patching. A width change from a resize is caught by the width key. A font can be freed and its pointer reused, and `WM_SETTEXT` can leave the length unchanged, so both invalidate explicitly. Single-line controls bypass the cache and mark it invalid. Any other path that rewrites `s.text` with the same length would slip past the size key, so I still need to check every place that mutates the text.

Separately, I'm adding a text-range message that copies bytes [from, to), clamped to the text, into a caller's string and answers the count. The memo's line list can then check for a trailing break or read one line cheaply. On the framework side, `TMemoStrings` moves to kept line starts and `TMemo` counts text changes, so the control should notify on every change as before.

Tests should compare the patched layout with a fresh full layout after many edits. The cases are: insertion inside a wrapped paragraph, typing "\r\n" to split a paragraph, deleting one to merge two, inserting "\n" just after an existing "\r", edits at offset 0 and at the end, and a replacement spanning several paragraphs. They should also cover relayout after a width or font change and after same-length `WM_SETTEXT`. For the range message: `from` past the end, `to` before `from`, and a null text pointer, which should answer 0.